The KIV communicator, which drives the Flutter-based approval screen, keeps mutable state such as the terminated flag, the KIV handle, the auth controller, the GUI data and the approval-in-progress flag. Its public entry points and delegate callbacks read and change this state with no lock and no guard. It is presumably meant to be used from one sequence, but nothing enforces that. A call from the wrong thread would quietly race. Debug builds should catch such misuse at the call site, the same way the tenant controllers and UI controls in this codebase are meant to.

Right now `KivCommunicator` has entry points called by the UI and by Flutter: `start`, `terminate`, `onScreenReady`, `approveTransactionWithData`, `declineTransaction`, `declineTransactionWithData`, `onBackButtonPressed` and `detectOverlay`. It also has delegate callbacks from the auth machinery, `authControllerFinishedAuthPrepare` and `clientActionControllerFinishedWithStatus`. Every one of these except the decline paths starts by checking flags like `isTerminated_`, `kiv_` or `isApprovalInProgress_`, and then changes state. Nothing serialises them. The early-return checks only make sense if no two of these can interleave, and that holds only if they all run on one sequence. The code assumes this but never asserts it.

The tenant controllers show a choice between two approaches. They used to guard their action pointers with a `mutex_` and `std::lock_guard`. That approach is being replaced by sequence assertions. I want the communicator to follow the same convention rather than add a mutex. A lock around the flag reads would not make the check-then-act sequences in `terminate` or `approveTransactionWithData` atomic unless it were held across calls into `kiv_` and the completion. Holding it there invites re-entrancy deadlocks, because completions can release or re-enter this object. Declaring single-sequence ownership is the honest model. A debug check on each entry point costs nothing in release, probably, and points straight at a wrong-thread caller.

So every public and delegate entry point opens with `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_)`. That includes the const accessors `screenDictionary`, `transactionDescription` and `shouldUseFallbackScreen`, because they read `flutterGuiData_`, `guiHeader_`, `guiText_`, `isFallbackNeed_` and `authType_`, which the mutating paths touch. `onBackButtonPressed` becomes a proper block so it can carry the check before it forwards to `declineTransaction`. I leave the empty `invalidMethodCallWithMethodName` and the private `decline` helper alone. `decline` is reached only through checked callers. I also leave `answerText` alone, since it seems to depend only on its argument. The defaulted destructor stays as it is.

There are edge cases to handle. The check has to compile inside const member functions, so `sequence_` and its check must work through a const `this`. I need to confirm that in the header, where `sequence_` also probably needs declaring if the class does not already inherit one. Nested calls such as `shouldUseFallbackScreen` into `screenDictionary`, or `onBackButtonPressed` into `declineTransaction`, trigger repeated checks on the same sequence. These should pass trivially, but I should confirm the checker tolerates re-checking. The sequence has to bind to the thread that first uses the object or to the one that constructs it. If construction happens on a different thread from `start`, I need to see whether the checker detaches or binds lazily.

The riskiest part is the delegate callbacks. `authControllerFinishedAuthPrepare` and `clientActionControllerFinishedWithStatus` come from controllers whose threading I have not pinned down. If the client action layer finishes on a network or worker thread, these new checks will fire in debug builds. That would expose a real existing race rather than add one, but I still need to look at how those controllers dispatch to their delegates, and post to the main sequence where they do not. The same check applies to how `approveTransactionWithData` and the decline paths arrive from the Flutter bridge.

For tests, I want a debug-only death or expectation test. It should construct a communicator, call `start` on one thread, then call `terminate` or `onScreenReady` from another, and assert that the check trips. A companion test should drive a full `start`, `onScreenReady`, approve or decline, `terminate` flow on one sequence and expect no assertion, with the existing behaviour unchanged. That behaviour includes ignoring an approval after termination and logging the "ignored" message. It would also help to verify that the const accessors can be called from the owning sequence without issue.